The end-of-game dialog and the two small rack dialogs, joker letter choice and pass/exchange, have no automated tests. A regression in how final penalties are worked out, how a joker is displayed, or which player is named winner when scores tie would go unnoticed until someone finishes a real game. I want tests that pin down the game-over table (columns, penalty signs and amounts, racks with the joker shown as "?"), the winner line on a tie, the joker dialog's letter list and default choice, and the exchange dialog's tile toggles and their initial state.

The rack and panel test suite already drives a WindowFixture through moves, exchanges and the clock, but it never builds the game-over dialog, the joker dialog or the pass/change dialog directly. These dialogs hold rules that are easy to break without noticing. Unplayed tiles are charged to each player, and their total is credited to whoever emptied their rack. The joker is stored internally as '[' but must appear to the player as "?". The winner has to be chosen when two players share the top score. I'll add two test slots to the same RackPanelTest class, reusing the fixture rather than building a separate harness, since the fixture already gives a started game whose players I can edit.

For the game-over case I'll start a three-player game and set racks and scores by hand. Ann holds "Q[" with 40 points, Bob has an empty rack with 52, and Cid holds "AE" with 52. I construct the dialog on the game and read every cell of its table into comma-joined rows, so one comparison covers name, rack text, penalty and score. The table should have four columns, with "Penalty" as the third header. The expected rows are "Ann,Q?,-10,40", "Bob,,+12,52" and "Cid,AE,-2,52". The score column keeps the stored score, the joker counts 0, and the empty rack receives +12, the sum of the others' penalties, with an explicit plus sign. Bob and Cid tie on 52, and the dialog names "The winner is: Cid". The test records the current behaviour that a tie names the last tied player, and I'll note that in a comment so it doesn't read as an accident.

For the small dialogs, the joker dialog needs no game. Its combo should hold 26 entries ending in "Z", and letter() should return 'A' before the user picks anything. For the pass/change dialog I set the rack to "K[E" in a two-player game. There should be three toggles, the middle one labelled "?", and the first one unchecked, so nothing is marked for exchange by default.

Both tests read the dialogs' public members (table, winner, joker, toggles()). I still need to check that these are reachable from the test and that the headers for the game-over and joker dialogs can be included the same way as the existing panel and exchange dialog headers. If the members are private, I'll need to widen access in those dialogs to match how the other widgets are already tested.